Two spots in this file are laid out differently from what the project's formatter produces. One is the multi-line `shrink` expression in `set_buffer_size`. The other is the second argument of the `std::unique_ptr` constructor, which sits one column short. Bring both into line with the formatter so formatting checks pass and unrelated edits don't produce noise.

In `set_buffer_size`, the `shrink` initializer starts on the same line as the declaration: the first continuation is aligned under the opening of `state.cfa_pattern`, and the second under `state.half_size_output`. The formatter prefers to break right after the `=`, put `state.cfa_pattern &&` with the opening parenthesis on the next indented line, and align the remaining conditions just inside that parenthesis. Separately, in the variants branch of the input-handling code, `std::fclose` is indented one column to the left of `duplicate_input()`, so the constructor arguments don't align.

This is whitespace only. The boolean grouping stays exactly as it is: `cfa_pattern` ANDed with the OR of half-size, denoise and the two aberration scales. The `unique_ptr` deleter is untouched too. I'm re-indenting to what the formatter emits instead of hand-picking a style, so later runs don't move these lines again. No behavioural test applies; the check that matters is that running the formatter afterwards leaves the file unchanged.